Sockets and serial ports are being added to the runtime, and their events have to reach the program through the normal message loop. Today a thread blocked waiting for messages wakes only for posted messages, timers or the presenter's polling interval. Data arriving on a host socket or serial port goes unnoticed until something else happens to wake the thread. A thread's message wait, blocking or not, should also notice host descriptors the thread has asked to watch and react as soon as one is ready. Posted messages and timers must keep working as they do now.

Right now a thread with nothing to fetch ends up in the condition-variable wait at the bottom of Fetch. It holds q.lock and sleeps on q.wake until q.signals moves away from `seen` or nextDue passes. NotifyIf only calls notify_all, and only when waiters were counted. A non-blocking fetch just returns false once the queue is empty. Nothing in this wait can see a file descriptor, so a socket that becomes readable does nothing until an unrelated message or timer wakes the thread.

A condition variable can't be combined with descriptors. I could give each socket a helper thread that polls and posts messages, but that adds threads and cross-thread lifetime problems for every comm object. I could also poll through the periodic-service hook that init already passes to the comm setup, but that adds latency and burns wakeups. Instead, when a queue has watches, the thread sleeps in poll() itself. The watched descriptors go in alongside one event descriptor, and NotifyIf writes to it after notify_all. That way a posted message still wakes a poll sleeper. When no watches exist, the existing condition-variable path stays as it is, so threads that never touch sockets behave as before.

The queue gains a watch list and an atomic wakeFd. The eventfd is made lazily on the first watch, non-blocking and close-on-exec. It is installed with compare_exchange so two racing registrations don't leak or swap it, and the loser closes its own. WaitOnWatches snapshots the watches under the lock and builds the pollfd array with the eventfd first. It bumps q.waiters so NotifyIf's `anyone` counts poll sleepers. Before sleeping it bails out if the signal count already moved. After poll it drains the eventfd. The counter semantics mean a write that lands before poll starts still wakes it.

Callbacks run outside the lock because they will post messages or change watches. An earlier callback in the same round may drop or replace a later watch. So before each call I re-check under the lock that an entry with the same fd, callback and context still exists. In the blocking case the poll timeout comes from nextDue, or is infinite without one. The presenter's pollMs is already folded into nextDue, so desktop polling keeps its cadence. After any wake the loop continues and rescans the queue. In the non-blocking case I poll with a zero timeout. If a callback ran and the signal count moved, I loop instead of reporting an empty queue. That way a PeekMessage right after data arrives sees what the callback posted.

Registration takes an optional window, which targets that window's thread queue. Otherwise it uses the current thread's queue. An unknown window sets ERROR_INVALID_WINDOW_HANDLE and fails, and eventfd failure also fails. Registering an fd replaces any earlier watch on it, and zero events removes it. Afterwards the queue is woken so a thread already in poll() rebuilds its set. The declaration belongs in a small header that the socket and serial code include.

Tests should cover several cases. A pipe watched by a thread blocked in GetMessage runs its callback when another thread writes, and the message the callback posts is returned. A PostMessage from another thread wakes a thread sleeping in poll(). PeekMessage reports a message posted by the callback of an already-ready descriptor. A watch removed by an earlier callback in the same round is not called. Timers still fire while the thread sits in poll(). A bad window handle is rejected with the right error.